Today, CREATE (or ALTER ... COMPILE) of a procedure, function, package or trigger whose body does not compile reports plain success. Nothing records whether it compiled. Such a unit should still be stored, but marked INVALID with its errors recorded. The statement should then fail with ORA-24344 so clients show the errors rather than a success.

Right now the DDL context in this header carries the connection, catalog access, the statement text and a prepare callback. It has no way to reach the session's stored-code checker, and nothing lets a CREATE flag that the unit it stored has errors. For views there is already compileView, which recompiles stored text into VALID or INVALID. Stored code has no counterpart. I'll add a forward-declared CodeRuntime pointer, defaulting to null so contexts built elsewhere keep working with no check. I'll also add a compiledWithErrors flag that the executor reads once its transaction commits, so it can raise ORA-24344 without undoing the stored unit. Throwing inside the DDL would roll back the INVALID row and its errors.

I'll also declare compileCode(cx, objId), mirroring compileView, for ALTER ... COMPILE and recompiles on use. It should probably leave compiledWithErrors as it found it, so that an implicit recompile doesn't make an unrelated statement fail. Triggers need their referencing names and table columns for the check. On the client side, a driver-level success-with-info has to turn into an error. A test should create a procedure that doesn't compile, expect error 24344, and see user_objects report INVALID for it.